Template filling only recognises names wrapped in single braces. That makes it awkward for templates whose own text is full of braces, such as generated Python with f-strings and dict literals. Callers need to choose other open and close delimiters, for example «name», while existing brace-based templates keep working unchanged.

Today `fill` walks the template. At each '{' it finds the next '}' and looks up the name in between among `fields`. On a match it appends the value and continues after the closing brace. Otherwise the text is kept as it is, so C++ braces stay literal. In a Python template, though, every f-string or dict brace is a candidate placeholder. Any name that collides with a field gets replaced, and escaping every brace would be clumsy. The fix is an overload that takes `open` and `close` as string views. The two-argument version forwards "{" and "}", so current callers behave the same.

Delimiters can be multi-byte, such as UTF-8 «», so matching has to compare substrings rather than single chars. The name starts at i + open.size(), and after a replacement the scan resumes at name_end + close.size(). An open delimiter with no close after it, or an unknown name, should still be left literal. Tests should cover «name» replacement with braces preserved around it, an unknown «x» kept verbatim, and the unchanged brace behaviour. The header also needs to declare the new overload.